The draw history now keeps forecasts in a ledger: each names the period it came from and the periods it targets, and the stored draws of those targets judge it. The history benchmark still fills forecasts the old way, by queuing open and close steps, and still reads the old all-time figures, so it no longer fits the store or the desk. It also never measures what matters most to a user with a year of history: how long the window's thread spends on each read and its analysis. That work should stay under a millisecond at the 99th percentile, and the benchmark should report that and fail when it does not.

The benchmark fills its year file through `Fill`. For each draw it builds forecast steps: a close marked Held or Failed by `period % 100 < 81`, then an open line carrying the period text. It hands each day's steps to `QueueForecasts`, and at the end it checks `TakeForecastFailures` and `CountOutcomes`. The store no longer works that way. Version 3 of the schema gives each forecast a from-period, its targets, a value and a standing, and the outcome comes from the stored draws of its targets rather than from marks in the log. The desk's keeper is now a ledger that exposes a session tally and a whole-history tally. So `Fill` has to make forecasts the way the schedule's analyses now leave them, and `BM_StartUp` has to ask the desk for `HistoryRecord` instead of `AllTime`.

In `Fill`, for each draw I take its period key with `PeriodKeyOf` and record a forecast made from that period for the next one. The lottery's rule decides how many targets it gets: under `ForecastRule::Pk10Places` a forecast names the next period and the one after it, and every other rule names only the next. The value is `period % 10` and the line is a fixed string. I call `RecordForecast` before the day's rows go into `Record`, so each forecast is kept before the draw that judges it, which is the order the real application produces. A draw whose period text yields no key gets no forecast, because such a forecast could never be judged. A failed `RecordForecast` exits with status 2, the same as a failed fill of draws, so the end-of-fill check on queued failures is no longer needed.

The new measurement needs a real desk over the year file, with a page that changes as time moves on. I give it a small `PageFetch` that renders the simulator's page for IndoOne at the fixed clock's current time on every fetch. The clock starts 30 seconds into the day a year after the first day. I build the desk from `ReadStartUp` on the shared year file; any start-up problem is printed and exits with status 2. Then I call `OnMainWindowCreated`, so the desk is in the state it is in when the window is up.

Each iteration times one `Read` followed by one `Analyse` of IndoOne. It reports that duration as manual time, appends it to a global list, and moves the clock on 60 seconds so the next read brings one new draw. That new draw judges the forecast made on the draw before it, so the ledger's judging path runs on every iteration and not only its insert path. The run is fixed at 2880 iterations, two days of minutes, which gives enough samples for a meaningful 99th percentile. After the loop I set a "judged" counter from the whole-history tally's `Judged()`, as a check that judging actually happened.

Google Benchmark's own output shows only the mean, so the percentiles are computed in `main`. There I sort the collected times and take each percentile at index `share * size`, clamped to the last element. I print the median, the p99 and the longest time, and compare the p99 against a 1 ms target. The block runs only when times were collected, so filtering this benchmark out does not index into an empty vector. The result joins the overall `met` flag, like the existing size, backtest and start-up checks.

What the run should pin down is that the fill succeeds under the new API for all six lotteries, including PK10's two-target forecasts. It should show that the judged count is nonzero after the read-and-analysis run, and that the p99 verdict is printed and feeds the exit status.